The document window cannot ask its frame for the font colour dialog. It also cannot push the selection's state back to the frame's format buttons and Edit/clipboard/undo items, or find out whether the character panel is on. Toolbar and menu states drift from the caret, and the colour command has no route.

The interface the document uses to reach its frame covers status panels, presenter access and a few "arm" requests such as armSaveAs, armBookmarkBar and armFontType. Nothing lets the document trigger the colour dialog through the frame, the way font type already works. Nothing carries the selection refresh outward either, so the frame's Bold/Italic/Underline, alignment, Cut/Copy/Paste and undo items cannot follow the selection. The document also has no way to ask whether the character panel is showing. I add armFontColor next to armFontType, plus showSelectionState taking a FrameSelectionState, plus a const charPanelOn query. The document still does not link the frame's code.

FrameSelectionState comes from document/core/selectionstate.h, so this header includes it. Keeping it a plain value type in document core keeps the dependency one-way. The frame has to implement all three members, probably driving Timer10 for the colour dialog and setting button states in showSelectionState. A test with a stub frame should check that a selection change reaches showSelectionState with matching flags. It should also check that the clipboard buttons change state only through this path.